In the Network pane, a status reading taken before the person flips a switch (wired, airplane mode, hotspot, mobile broadband, VPN) can arrive afterwards and put the switch back. The person's flip should stand, and the controls should still act on it.

Today apply_status writes every reading straight into the document whenever the pane is loaded. It sets wired_enabled, airplane_mode, hotspot, mobile_broadband and each VPN key with no check. So if a refresh reads the device, then the person toggles wired off and airplane on, and only then the pane applies the stale reading, the toggles are overwritten before the controls dispatch them. The fix is planned in the pane: when a document flag differs from what the pane last showed, it holds a pending flip, and a reading should leave it alone. Brand-new VPN names still mirror directly.

My change to the harness is small. I count calls to vpn_lister in an atomic readings counter, since the VPN list is probably the last part of each status reading. A test can then wait until the refresh's reading has happened, flip wired and airplane, settle, and check that the dispatcher gets "wired off" and "airplane on". The counter is atomic because the reading probably runs off the test thread. The test needs atomic, chrono and thread.